When a project is saved into another folder, only the data sets' measurement files go with it into the new work folder. The item pictures stay behind, so the saved project points at pictures that are not beside it. A failed save also leaves any file that was replaced after a Yes in its replaced state. A save given a relative path is not clearly tied to the working folder either.

A save into another folder should bring the pictures along into the work folder's picture folder. Everything should be checked before the user is asked anything. A failed save should leave the target folders exactly as they were. The title should follow the document's file.

Today OnSaveDocument, for a save into another folder, copies every data set's measurement file into the new work folder through the CMeasurementCopy machinery and asks the ReplaceQuestion about any differing file there. On failure it removes what it added, but a file replaced on a Yes stays replaced. Item pictures are not copied at all, so a project moved this way loses them. The modified listener is documented only for modified and unmodified changes, yet the main window title also has to change when the document takes another path.

I want to extend the copy step to item pictures, going into the work folder's picture folder and reusing the same replace question. I would rather do that than add a second pass with its own prompting, so the user sees one consistent set of questions. Every source and target should be examined before the first question. That way a missing source or an unreadable target fails the save before the user has answered anything. Rollback has to grow too. Besides deleting added files and folders, including a newly made picture folder, it must restore any file replaced on a Yes, so that file probably has to be kept as a backup until the save commits. The measurementFile output now names whichever file was at fault, measurement file or picture. A relative path should be resolved against the working folder and stored absolute. Otherwise the work folder and later saves would depend on the current directory. The listener should also fire when the path changes.

Tests should pin down several cases. Pictures should land in the picture folder. An identical picture should stay without a question. With no question given, a differing one should fail the save naming it. A No should fail with empty error text. A failure after a Yes should restore the original bytes and remove the added folders. A relative path should end up absolute. The listener should be called on a save-as to a new path.